The layer decoder loses or hides code in several common shapes. When data handed to a decompression layer is not in that layer's format, the assignment comes out empty (`$a=;`), so the reader cannot see what was there. Payloads nested inside calls the decoder does not know, or inside either branch of a `?:` condition, are never unfolded. Integer arithmetic feeding a string name should also resolve. Such calls should appear with their arguments evaluated, conditions should show both branches evaluated, and data of a different format should stay exactly as written. The test table should reflect all of this.

Today `Layer` evaluates the first argument. If that argument is unknown, it prints the layer name with the argument. Otherwise it prints whatever the decoding function returns. When a decompressor is handed bytes in another framing, for example raw deflate data given to gzuncompress, the function returns an empty string and the assignment is rendered as `$a=;`. That silently discards the evidence. I want `Layer` to tell the two cases apart. When the result is empty but the input was not, the data simply belongs to another layer, and the call should be reproduced as written, up to its closing parenthesis when it has one and the whole element otherwise. A genuinely empty input still yields an empty value.

The second gap is in `Other`. Any call the decoder does not evaluate goes to `Itself` and is copied verbatim, so `wrap(base64_decode(...), 'x')` keeps its inner layer packed. Adding a wrapper call, or a checksum test around the payload, is enough to hide it. Rather than teaching the decoder every possible wrapper, I add one general path, `OtherCall`. It reads an identifier, allowing backslashes for namespaced names. It requires a `(` after optional blanks and a closed call from `SplitCall`. It then renders the name with each argument passed through `Eval` and joined by commas. Unclosed calls and names starting with a digit fall back to the old handling.

Not every word followed by `(` is a function whose arguments should be rewritten. `array(...)`, `list`, `isset`, `empty`, control keywords, `function`/`fn`, `new`, `exit`/`die`, `match`, `catch` and the word operators must keep their current treatment. So a small case-insensitive list, `IsLanguageWord`, rules them out. Doing this guard inside `OtherCall` keeps the existing array and keyword handling untouched.

Conditions get the same treatment. A `TernaryValue` step splits `cond ? a : b` at top level and evaluates each part. A payload in either branch then unfolds, and the condition is shown through the ordinary-call path. Separately, `IntegerOperand` parses evaluated variable values with `strtoll` in base 0. That base would probably read a value with a leading zero as octal, or a `0x` prefix as hex, even though the text came from an already evaluated value. Base 10 matches what the arithmetic produced. The `$num = 65-1` case should pin that an evaluated integer feeds straight into a concatenated name.

The visible cost is that every ordinary call now renders in the evaluated form, with arguments unquoted and no spaces after commas. Several existing expectations change with it. `pack('N', 1)` becomes `pack(N,1)`, `str_split('lavesy')` becomes `str_split(lavesy)`, and `preg_replace` without `/e` becomes `preg_replace(/a/i,b,c)`. I accept that, since showing evaluated arguments is the point. The case names should change from "is left" to "is an ordinary call" so the table states the new intent.

The tests should pin down four things. First, the gzuncompress case now keeps its full original text. Second, an unknown wrapper shows its decoded first argument beside the plain second one. Third, a ternary whose first branch holds a compressed and base64 payload renders the unfolded branch, with the strcmp condition as an ordinary call and `0` as the other branch. Fourth, the integer arithmetic case builds the function name. Cases that must not move include the `array(...)` and `['x', 'sys', 'tem']` forms, `implode`/`join` evaluation, and compression of an unknown `$_POST` value, which still prints `gzinflate($_POST['z'])`. I still need to check that recognised layers are dispatched before `Other`, so that `OtherCall` never intercepts them.